The row and column section windows that open beside a colour picture can land partly or wholly off the screen. For the RGB sections nothing keeps them on it, and for the energy sections only a thin strip is kept. They can also cover the editor's menu bar. For a small picture the sections are tiny, down to a single pixel high, so their axes and curves cannot be read. Both kinds of section should open wholly on the screen, below the main menu bar, and never smaller than a size at which the plot reads well.

`OpenSections` puts the row section under the picture's frame, sized to the client width by half the client height (at least 1). It puts the column section to the right of the frame, sized to half the width plus 20 by the full height. It only adjusts those positions when `clampToScreen` is true, which is the case for `ShowEnergySections` and not for `ShowRgbSections`. Even then the clamp is loose. The row's left edge may go as far as 20 pixels short of the right screen edge, so most of a row that is `w` wide can hang off the screen. The column's top is only kept 20 pixels above the bottom, so most of its height can fall below the screen. Nothing considers the main window's menu bar, and nothing enlarges a section when the picture is small.

The root cause is that every caller does its own ad hoc arithmetic against `GetSystemMetrics`. The screen helper module now offers `PlaceReadable(owner, rect, minimum)`. It takes a wanted rectangle and grows it to a minimum size as far as the screen allows. It keeps a rectangle that is already larger at its size, keeps the top below the main window's menu bar, and fits the result on the screen. The spot diagram and the easy-aberrations dialog use it too. So I will build the wanted row and column rectangles from the frame exactly as now, and pass each through `PlaceReadable` with the picture as owner. I then create the graphs from the returned rectangle's left, top, `Width()` and `Height()`. Tightening the old clamp in place would only repeat the same logic once more and still ignore the menu bar and the minimum size.

That makes the `clampToScreen` parameter meaningless. No section should ever open off the screen, and I see no reason for RGB sections to behave differently, so I will drop the parameter and update both callers. For the minimums I add two constants next to `kRgbTop`: 360 by 180 for the row and 200 by 360 for the column. These are the smallest sizes at which the axes and curves read well. The row keeps its landscape shape and the column its portrait shape.

For edge cases, if the screen height below the menu bar is less than the minimum, the grow step stops at the available room rather than overflowing. A picture so large that a section is already bigger than the screen keeps its size. In that case the placement still pins the section at zero or at the menu-bar line and cannot make it fit, which is acceptable. A picture near the bottom-right corner now pushes the row up and the column left, so they may overlap the picture itself. Staying readable and on the screen matters more than keeping the sections beside the picture. The `std::max(1, h / 2)` guard stays so that the wanted rectangle is never empty before it is grown.

A test should open both energy and RGB sections from a small picture dragged to the screen's bottom-right edge. It should check that each section lies within the screen bounds and below the menu bar, and that each section is at least 360 by 180 or 200 by 360 respectively, as long as the screen is large enough to hold those sizes.